In chord mode, building the combined note list for every held key makes a full chord object for each key and then copies its notes into the shared list one at a time, checking each for duplicates. This runs in the step path. Chord merging should do the same job without that temporary copy and the hand-written merge loop, keep first-wins velocity, and return the same notes.

In ChooseNoteList, the chord branch clears chordNotes_ and then walks heldNotes_ by pitch. For each held note it calls bank->BuildOnKey with the key index clamped to 0..15 and the root h.note, which gives a BuiltChord. It then goes through chord.Notes() and adds each note with h.velocity only if chordNotes_ does not already hold it. So the first held note to produce a given pitch sets its velocity. After the loop the list is sorted by sortOrder. The per-note copy is wasteful, and the dedupe rule is written out at the call site rather than living in the chord bank.

My plan is for the bank to merge a key's chord straight into the target list. The new bank method has to keep exactly this rule: skip pitches already present, keep the velocity of the first adder, and respect the list's capacity as Add does now. The clamp and the sort stay where they are. A test should hold two keys whose chords overlap and check that the shared pitch keeps the lower-pitched key's velocity, that no pitch appears twice, and that the result matches the old output.